The mailbox info panel formats every folder's size, and the overall total, as a thousands figure. Each call returns a freshly allocated string, so rendering a mailbox with many folders costs one heap allocation per row just to print a short number like "12.34". The panel should produce the same text as today, still single precision and "%5.2f", but without allocating per figure. The formatting helper it relies on has been changed to write into a caller-supplied buffer, so this file needs to follow.

Right now `thousands(long kb)` divides the kilobyte count by 1000 as a float and returns whatever `portal::fixed_5_2` gives back, which is a `std::string`. In `fill_folders` that runs once per folder inside the loop, whenever `v.fms_size` is set, and once more in `mbox_info_render` for `$fmsTtlSize`. The `fixed_5_2` formatter now takes a fixed-extent output span of `portal::kFixedRoom` chars and returns a view into it. So `thousands` has to take the same span and pass it through, returning a `std::string_view`.

For the folder loop I declare one `std::array<char, portal::kFixedRoom>` next to the existing `title` buffer, before the loop starts, and reuse it on every row. That works only if `set_var` and `OML_StrSet` copy the text before the next iteration writes over it. They probably do, since `title` is already reused the same way, but I still need to check their string_view overloads. In the render path a local array just before the `OML_StrSet` call is enough. It stays alive past the call, and nothing else writes to it. I am using `std::span<char, kFixedRoom>` rather than a pointer and length so a buffer of the wrong size fails at compile time. The array is left uninitialised because the formatter fills the part it returns.

A test should pin down that the output text is unchanged: 0 kb, small values, a value like 12345 formatted as "12.35" or whatever "%5.2f" gives for the float result, and a large total that reaches the width limit of `kFixedRoom`. It should also render several folders and confirm that each row keeps its own figure and that a later row does not overwrite an earlier one.